In the preferences panel, the first five tabs (general options, signature, gradient, scrolling and waves) hold only their Ok button, so none of these settings can be seen or changed. Only the About tab is filled in. The text effects also lack a shared way to undo: after an effect or insertion, Undo should swap the current text with the text from just before it. The Hacker effect needs a random generator that lasts for the whole session. Presets need to be loadable by number from a known file location. These tabs and behaviours should work as users of the older form expect.

Today `BuildPreferencesPanel` loops over the tab sheets and adds each one to `PageControl1` with an "Ok" button at 432,120. After the loop it calls only `BuildAboutTab(TabSheet6)`. TabSheet1 to TabSheet5 exist but are otherwise bare. The form class declares the Ok buttons, the lazily made `WebB3` and the About labels. It has no members for the checkboxes, line edits, combo box, swatches and radio groups those tabs need. The text-effect section lists `C2Click`, `C3Click` and the rest, but nothing gives them a common start. The preset section has only `P1Click` and `SauvegarderPClick`.

I will declare every widget the five tabs need as a named pointer, initialised to null. That matches how the rest of the form is held, and command handlers can reach the widgets directly. I group them under comments per tab. The gradient tab has eight preset swatches, Grad0 to Grad7, each with a button, Z0 to Z7. I will not add sixteen members for these. They are found by object name, and `PresetSwatch(k)` returns the swatch or null when there is none, so callers must check. `Z0Click` takes the sender button, so one handler serves all eight.

`QCheckBox`, `zk::ui::GradientSwatch` and `zk::ui::RadioGroup` are only used through pointers here, so forward declarations keep the header light. `EffectRng` is a `zk::EffectRandom` held by value, so the header has to include `text_effects.h`. It is held on the form because the Hacker effect should keep one generator that is never reseeded, rather than create a fresh one on each call.

For undo, `BeginTextEffect(number)` becomes the common start that every effect runs first. It records the last effect, sets `UndoFromClipboard` and puts a copy of the whole text on the clipboard. `RunTextEffect(number)` then applies effect `number` to the selection in Memo1, or to the whole text when nothing is selected. The flag is 1 only while the clipboard still holds the earlier text. New, Cut, Copy and Paste in Memo1 must clear it, because any of them makes the clipboard stop being an undo copy. Those call sites still need a look to make sure each one resets the flag. For the limit field, `EditLimitKeyPress` takes the typed character by reference. It keeps backspace, carriage return and digits, and sets anything else to 0 so the character is dropped. For presets, `LoadPreset(n)` and `PresetPath(slot)` let loading and saving share a single way of building the file location.

The builders live in several files. General, scrolling and waves go in preferences.cpp. Signature, with `PreviewSignature`, `BoutApercuSignClick` and `BoutTexteSignCoulClick`, goes in codegen/ui/signature_preview.cpp. Gradient, with `BoutDeg1Click`, `BoutDeg2Click`, `BoutInverseClick` and the show/select helpers, goes in codegen/ui/gradient_commands.cpp. `BuildPreferencesPanel` must call each builder after the loop, so that the tab sheets and Ok buttons already exist when the widgets are placed on them. Separately, the `CharCode` label in the character panel should start with the text "255" instead of being empty.

Tests should pin down several things. The key filter should keep digits, backspace and CR and zero out letters. Undo should swap the text with the clipboard only while the flag is set, and the flag should clear on New, Cut, Copy and Paste. `PresetSwatch` should return null for numbers with no swatch. After `BuildPreferencesPanel` runs, each of the five tabs should contain its named widgets. Selecting a preset gradient should update the current colours and the `Degrade` swatch together.